Colour style classes are named per tool, with names like "tool-tinted-orange", "tool-text-red" and "tool-tinted-snapshot-ready". Each screen invents its own names, so the colours drift between screens. Colouring should use one shared set of hue and tone names across the audit log, connectivity doctor and snapshot views.

The audit log tests expect each entry's icon to carry a per-tool tint class. The operation entry gets "tool-tinted-orange" and the unknown one gets "tool-tinted-grey". Other screens follow the same pattern. The doctor uses "tool-text-red" and "tool-text-green" for check status. Snapshots have status-specific names like "tool-tinted-snapshot-ready". Each surface has its own vocabulary. Sharing styling means one set of class names, so plain colours become "hue-*" names. Semantic states become tone names, for example a ready snapshot uses "tone-success" instead of a snapshot-specific class.

For the audit entries, the colour mapping stays the same and only the class names move. The icon for the setMetadata operation should be "hue-orange", and the unknown operation should fall back to "hue-grey". The test should pin exactly those two classes. The widget code that assigns them and the stylesheet defining them probably need updating as well, so I still need to check where they live.